In the saved-property list window (物件一覧), pressing Enter while the grid has focus currently behaves as if a button were clicked. It can prompt to delete the selected rows or close the dialog. Enter in the grid should do nothing, because an accidental keypress must not lead toward deleting data.

FrmData is a QDialog, and its buttons are built by MakeButton. Inside a QDialog a QPushButton is autoDefault by default. So when focus sits in DataGrid1 and the user presses Return, the dialog's key handling probably triggers whichever button is the current default. Depending on focus history, that can be the delete button (which then asks to delete the selected rows) or one that closes the window. The fix belongs in MakeButton: calling setAutoDefault(false) there covers every button at once, rather than patching each button or overriding keyPressEvent in the dialog. That is less invasive and keeps Escape handling untouched. I also want to give the dialog the main window's font (ＭＳ Ｐゴシック, 9) so it matches.

The test goes at the end of selectionDrivesButtons, where three rows are already selected and the buttons are enabled. I make the window active, focus DataGrid1 and send Key_Return. Then I check that no dialog was shown and that nothing unexpected was recorded. The window must still be visible and the selection count must still be 3.